When a skin cannot be shown because the image list file could not be read, the message only says that the picture "is not in the image list file". It hides the real cause, such as a missing or unreadable list file. The skin's picture should also be refused the same way everywhere, with its declared size checked before it is decoded. The display area should become one drawn surface whose pixels match what the renderer produces for screenshots. Both the window and the headless terminal should size it from the skin's display area.

Right now `eSkinInit` and `eOnChangeSkin` call `eImgFileLoadImages` with only the skin file name and ignore whether it worked. If the list file is absent or broken, the next step, `loadPicture`, fails in `eImgFileReadImage` and reports only that the named picture is not in the image list file. That is true, but it misleads. The user goes looking for a wrong skin name when the real fault is the list file. `loadPicture` also decodes on its own: it feeds the bytes to a `GdkPixbufLoader`, takes a reference to the pixbuf, and builds its own "cannot be decoded" message. Nothing checks the picture's declared size before decoding starts.

For the message, I want the list loader to hand back why it failed. I'll keep that text on the `Skin`, clear it before every load, and pass it into `loadPicture`. There it is appended in parentheses to the "not in the image list file" message, and only when it is non-empty. Clearing first matters on a skin change. A list that failed once and then loads must not leave an old reason behind. Both call sites go through one small helper so they can't drift apart. That means `eImgFileLoadImages` needs a parameter for the problem string, and `Skin` needs a field to hold it.

For decoding, I'll move the picture work into a shared routine that checks the declared size first. Both the window and the rest of the terminal will use it, so a picture the window refuses is refused by the same rule and with the same kind of message elsewhere. I could have added the size check inside this loader. But that would leave two decoders that might disagree, and the window tests are meant to pin down which pictures the window refuses. `loadPicture` keeps its "the picture \"name\"" wording by passing it to the shared routine as a label.

The display side changes with the move to surfaces. The dispatcher will no longer ask the view to refresh a line, everything, or an image. It will take a surface's damage and invalidate that rectangle on the view showing it. So the view no longer needs the column count, line count or font. `eDisplayNew` takes a surface id and the display area's pixel size. `displayModel().configure` also gets the area's width and height, so the model and the renderer work in the same pixels. The headless terminal's `apply` has to pass the same two values, and its screenshot now goes through `surfaceRenderPng`. The view is still centred inside the display area as before. I'll keep the computed offsets on the `Skin` as `displayX` and `displayY` rather than in locals, probably because later code wants to know where the view sits in the window. The `Skin` definition needs those fields.

There are a few edge cases. An empty problem string must leave today's message unchanged. A failed skin change still goes down the existing path that restores the start-up skin, and the list has already been reloaded through the helper before that path is reached. `eSkinFinalize` after a failed `eSkinSet` is unaffected.

For tests, I'd check a few things. With a missing list file, the error names the picture and carries the loader's reason. A picture whose declared size is too large is refused before decoding. After a skin change that follows a failed load, no stale reason remains. On the X server, the display view's pixels should equal those that `surfaceRenderPng` produces for the same snapshot and area size, read back once the main loop has settled. That needs a 24-bit screen so the colours compare exactly.